The debug window has no way to show a monster's behaviour tree. While tuning or chasing a stuck monster, I want to see each of its tree roots, numbered, with that root's node structure beneath it. Entities that are not monsters should get a clear "no tree" message.

BehaviorMonster owns a BehaviorTree and exposes it only through a non-const GetTree(). The debug window cannot depend on monster code directly, so the game wiring layer will supply a text producer through DebugWindow::SetTreeText, and DebugWindow::TreeText(entity) will call it. The producer looks up the BehaviorMonster behavior component and returns DebugWindow::kNoTree if there is none. Otherwise it writes "Root i" on its own line for each entry in tree.Roots(), followed by tree.DebugText(i). Because the entity arrives as const, BehaviorMonster needs a const overload of GetTree. The existing TreeText path and DebugText on the tree probably need a look to confirm their formatting.

In the monster test I will check three things. The text must begin with "Root 0\n". A second root must appear as "Root 1\n". A Parallel node must be listed. I am adding this to the no-player hunt test, so I should check that the test fixture also installs the producer. If it does not, TreeText would return the fallback and the test would fail for the wrong reason.